The form's speed buttons and bit buttons show no pictures at present, so toolbars such as previous/next, save/open, clear, the many chart buttons, evaluate, stop and export are hard to tell apart. Each of these buttons, and the edit button on every tip row, should carry a recognisable picture that the front end can draw. That restores the familiar look and makes the form usable at a glance.

Today the constructor builds the pages and the main menu, sets the active tabs and then binds events. Nothing ever puts a picture on a button, and the button control type has no notion of one. My plan is to give TButtonControl a glyph named by a symbolic string such as "previous" or "save", which the front end turns into an image. An empty string means no picture. Setting a glyph fires Changed(TProperty::Picture) only when the name actually differs, so repeated assignments do not cause needless redraws. I prefer a symbolic name to embedding image data because the front end owns the rendering.

On the form, I add a design step that runs after the pages are built and before bindEvents, so every button already exists. It walks a table that pairs each button with its glyph name. Many chart buttons share "chart". The tip-row edit buttons are created per row in tipRows_, so they need a loop of their own rather than table entries. The header needs the new private method declared.

A test should check several things. Each listed button reports the expected Glyph() after construction. Every tip row's EditButton reports "edit". Setting the same name twice raises only one picture change.